BulkRead and BulkWrite in BoardProtocol each carry their own copy of the same pipe-request handling. Both open the adapter, count a fault and return the not-open code when it is missing, encode the pipe number, issue the request, and on refusal drop the board, count a fault and return the refused code. The two copies can drift apart, and a fix to one can easily miss the other. I want a single place for this shared failure handling. Callers must keep seeing exactly the same return values, fault counting and buffer behaviour in both directions.

Right now BulkRead and BulkWrite each open the adapter through OpenAdapter. If it is null, each increments transferFaults_ and returns kNotOpen. Otherwise each packs the pipe number into four little-endian bytes with wire::PutLE32 and calls IoControl, ReadPipe for reading and WritePipe for writing. On failure each calls boards_.DropBoardOnDeviceLoss, increments transferFaults_ and returns kRequestRefused. The only differences are in what happens around that core. The read path zeroes the destination on refusal when it is non-null and the length is positive, and on success it counts a fault when fewer bytes come back than requested, then returns the returned count. The write path passes no returned-count pointer and returns 0.

I'll pull the common part into a private member, PipeRequest. It takes the ioctl code, pipe, buffer, length and an optional returned pointer. It returns kNotOpen or kRequestRefused on failure and 0 on success, and it keeps the fault counting and the device-loss drop inside. That mirrors the existing code: the two functions already share a shape and their requests differ only in code, buffer and returned pointer. I prefer this to folding the read-specific steps into the helper. The memset and the short-read check only make sense for reads, so they stay in BulkRead. BulkWrite becomes a plain forward with const_cast on the data, keeping the comment about the driver taking outgoing bytes in the output buffer. The header needs the new private declaration next to OpenAdapter.

Edge cases need care. The memset must happen only on refusal, never on not-open, because the old read path returned kNotOpen without touching the destination. So BulkRead checks for kRequestRefused specifically before zeroing. After that it returns any non-zero result as-is, so kNotOpen and kRequestRefused still pass through. The short-read check runs only after success. Otherwise a failed read would count a second fault on top of the one the helper already counted. The zeroing now happens after DropBoardOnDeviceLoss and after the fault increment rather than between them. The outcome is the same, but it's worth confirming nothing depends on that order. The helper's 0 for success cannot collide with the sentinels, which are negative per the comment (-1 and -99).

Tests should pin down several behaviours. A missing adapter gives kNotOpen with exactly one fault and an untouched read buffer. A refused request gives kRequestRefused with one fault, a zeroed read buffer and the board dropped. A short successful read returns the actual count and adds one fault. A write success returns 0.